The temporary test folder helper builds its folder name from the process id and a counter, so it depends on a POSIX header. It can also collide with a leftover folder, which it then wipes. Tests need a folder whose name is unique and created atomically. They also need a way to build file paths inside it and to make another folder current for a short scope. The new catalogue-loading tests need both of these.

Today TempFolder names its folder "zv-test-" plus getpid() and a static counter under the system temp directory. It calls remove_all on that path and then create_directories. If a folder with that name already exists, say from an earlier run that reused the pid, the helper deletes it without asking. Nothing stops two processes from racing on the same name. I would rather ask the system for a fresh folder. So I fill in a "zv-test-XXXXXX" pattern under temp_directory_path and hand it to mkdtemp. If mkdtemp returns nullptr I throw a runtime_error, because a test can't go on without its folder. This drops unistd.h and getpid and brings in cstdlib and stdexcept instead. Switching into the folder and remembering previous_ works the same as before.

The catalogue tests write many made-up pictures and sounds into the folder, so a file(name) helper that returns the path joined into a string saves repeating that. They also call loadCatalogue from a chosen folder inside a block. For that I'm adding a small InFolder guard. It saves current_path, switches to the given folder, and on destruction switches back using the error_code overload so the destructor never throws. It can't be copied, like TempFolder. A test should check that each folder gets a distinct name and that the working directory is back in place after both guards are destroyed.